The plain-text chart export gives the luck start age to the month (as in 3歳4ヶ月) only when the exact-term rule is in use. In the full chart it drops the months. The full chart should always show the months, so that it matches the luck start that the full-chart window and the report give.

Right now formatChartText adds the months remainder, startAgeMonths % 12 with the month suffix, only when t.rules.terms is TermRule::Exact. The idea behind that was that whole days from the term tables are too coarse for months. The full-chart window no longer uses that reasoning. Its luckStartText now always goes through startAgeText(startAgeMonths), described as "to the month (whole days by the tables)". So the text export of a full chart would show a shorter age than the window does.

I'll widen the condition to (t.full || exact terms) and keep the guard that the remainder is non-zero. That way a whole-year start still prints as just the years plus ageSuffix. The simple chart under table terms keeps its current output. A test should check four cases: a full chart under TermRule::Table with a months remainder prints the months; a simple chart under the same rules doesn't; a start on an exact year prints no months in either chart; and the exact-term output stays the same as it is now. I'll also check that every caller that builds ChartTexts for a full chart sets the full flag.